On a door configured with charset=utf8, characters the caller types arrive as multi-byte UTF-8 sequences. The key reader currently hands each of those bytes over as a separate key, so accented letters and box characters come through as garbage. Each typed character should arrive as one CP437 key, or '?' when CP437 has no equivalent, so input matches what the door displays.

Right now utf8Out only affects output: bytes above 127 are sent as UTF-8. On input, decodeIdle treats each byte on its own. On the console, byte 224 even starts an extended-key read, and 224 is the lead byte of many three-byte UTF-8 sequences. So the UTF-8 join has to run before that check, and only when utf8Out is set. I am adding decoder state to TerminalChannel: up to four gathered bytes, a count of bytes so far, and the length the lead byte announced. Because the state lives in the struct, a sequence that arrives across several reads still joins. termReadKey's comment has to say that a whole sequence becomes one CP437 byte.

Edge cases. A stray continuation byte, or a byte that cannot start a sequence, becomes '?'. A non-continuation byte in the middle of a sequence ends it as '?' and is pushed back through pendingByte so it decodes fresh; that covers an ESC arrow sequence right after a cut-off character. On a socket, IAC only starts a telnet command when no sequence is in progress. Tests should check that characters join into the right CP437 bytes, that characters beyond CP437 become '?', and the broken-sequence recovery cases.